The chain file writer returns a bare integer: 1 when there is nothing to write, 0 when the user cancels, and whatever the output-file helper returns otherwise. Callers cannot tell these outcomes apart reliably, nor learn which file was written or how large it is. The conversion report needs exactly that to list written files. The writer should report the outcome, path and size clearly, and keep showing failure messages to the user.

WriteChainFile returns 1 when all four inputs are empty and 0 when the save dialog is cancelled. Otherwise it passes on WriteOutputFile's int, and that helper shows its own failure message through the UI. The codes overlap, so 1 means "nothing to write" and probably also "written". The conversion code has to work out written files another way: it keeps the last save name in RecordingUserInterface and stats it afterwards. That breaks when a dialog is answered but the write fails.

I am moving this writer to the structured WriteResult, which the output helper and the ASCII writers now use. The empty case returns NothingToWrite and a cancelled dialog returns Cancelled. In all other cases I return the helper's result unchanged, showing result.message only when the status is Failed, because the helper no longer takes the UI. Callers that compared the int need updating, probably in the conversion run. A test should pin down each of the four statuses and check that a message appears only on failure.